In the fault-injecting test environment, the plain rename and the no-replace rename each carry their own copy of the same fault-injection logic. Should someone adjust how one rename fails, the other can quietly drift. Both renames should keep sharing one counter and fail in exactly the same ways, defined once.

Today FaultyEnv::rename_file and FaultyEnv::rename_no_replace open with the same block. It increments renames, fails with io_error when call_fails() says so, and fails with cross_device_link when rename_crosses_devices is set and the two parent paths differ. It fails with permission_denied when renames equals fail_rename_at. Only then does it hand off to the matching RealEnv method. The duplication is the whole problem. Behaviour is the same today, but nothing keeps it that way.

I'll move the shared checks into a private helper that returns an optional IoResult. A set value is the fault, and nullopt means go ahead. Each public method then returns the fault or calls its own RealEnv counterpart. I pick an optional over a helper that also takes a callback for the real rename because it reads more plainly. The declaration needs a place next to call_fails in the header, and the header probably needs <optional> included, which I still need to check. The order of the checks has to stay the same, since the counter is bumped first and fail_rename_at counts calls to either method. A test should check that one shared count applies across mixed calls to both methods, for example that fail_rename_at hits the right call, and that a cross-directory no-replace rename still gives cross_device_link.